The "Attention!" dialog that asks whether to turn a temporary file (.SAV or .IX~) back into a normal data file has a fixed 496×345 design size. Its long Thai explanation gets a 429×144 area. When Tahoma is missing and another font takes its place, the explanation can need more height than that. The end of the text is then cut off, and the end is the advice to back up first. The whole explanation should always be shown. The form should get taller as needed, and everything below the text should move down to match, while the design layout stays exact whenever the text fits.

Right now the constructor of TForm_FixRecov lays everything out at fixed pixel positions. Label1 holds the word-wrapped explanation at 429×144, starting at (32, 20). Label2, Label4, Label5, Label_FName, Label_Sav, Label_Dat and Label3 sit below it at y 184, 208, 232 and 268. Panel1, which holds the Yes/No buttons, sits at (173, 310, 150, 29). The form is 496×345. Tahoma at pixel size 15 is requested, but if the font falls back to another one, the Thai text can wrap into more lines. The label keeps its height of 144 and clips the last lines, which are the backup advice.

The fix is to measure, after the widgets are built, how tall the label needs to be for its width. The difference is max(0, Label1->heightForWidth(Label1->width()) - Label1->height()). If it is positive, I make Label1 that much taller. I move every widget below it down by the same amount, including Panel1. I call setFixedSize with the height grown by that amount. I could switch the form to a real layout instead, which the wrapping label sort of invites. But the existing test pins exact design geometry, and these forms are deliberately pixel-placed. A single measured offset keeps the Tahoma case identical and changes nothing when the text already fits. The width stays 496, because the wrap width of 429 is fixed and the form only grows downward.

The edge cases are these. If the text fits or even leaves room, the max clamp means the label never shrinks and nothing moves. The adjustment happens once, in the constructor. It depends on the label's text already being set there. I should probably check that SetQuestion only fills in the file name and size labels and never changes Label1. Otherwise a later text change would not be re-measured. The clamp also covers the case where heightForWidth returns -1, because the result is then negative and treated as zero.

I still need to include <algorithm> for std::max. The list of widgets to shift has to cover everything under Label1. Mixing QLabel pointers with Panel1 in an initializer list needs an explicit cast to QWidget* so they all have one element type.

The test cannot assume which font the test machine resolves. So I let extra be form.height() - 345 and require it to be at least 0. The width must still be 496. Label1 must be 429 wide and 144 + extra tall, and its height must be at least heightForWidth(429), which is the real guarantee that no text is cut. Each label below must be at its design position plus extra, and Panel1 must be at (173, 310 + extra, 150, 29). That way the test proves the whole block moves together and that the exact design layout holds when extra is 0.